Newer classes in the project are named without the old "C" prefix, but the help window, the banner's layout, loader, sanitizer and pictures, and several test helpers still carry it. Code and tests therefore mix two naming styles. I want these classes, and the headers that hold them, renamed to the plain form so the newer parts read consistently. Nothing a user sees or a screen reader reports should change.

In the accessibility test, the main window and the help window are built side by side. The help window is constructed from the bin directory, and the banner view's document layout is cast to check `IsCurrent` before the page interface is queried. That code uses `CHelpWindow` and `CBannerLayout` and includes their headers. Other classes named here keep the prefix, such as `CVantrelDlg`, `CExplorer1`, `CFlatListCtrl` and `CStatusBarCtrl`. So the rename does not reach the whole code base. It covers the help window, the banner layout/loader/sanitizer/pictures/document/page types, and the test-support server and hostile-page types. I could keep the old names through aliases or forwarding headers. That would leave two spellings for readers and grep, so I'd rather change every user at once.

In this file the work is mechanical. Swap the includes, and keep the include block sorted, which puts `HelpWindow.h` after `CVantrelDlg.h`. Then rename the two constructions of the help window and the `qobject_cast` target. The `qobject_cast` needs the class's Q_OBJECT metadata, which it reaches through the new name whether the layout header declares the class as renamed or only aliases the old one. The other tests and the fuzz bench need the same treatment. Other users, such as the build lists and the application sources, probably need it too and still need a look. No new test is needed. The existing caret-reading and help-focus tests should pass unchanged, which shows that the cast still finds the layout and the help page is still found by its object name.